Exporting or printing a return currently walks its main forms through the export builder, which selects each main form in turn as a side effect. That leaves the tree and the screen on whatever form came last. It also makes the export depend on UI selection. The export is wanted to depend only on the settlement, matching what the command line exports from the same file. The form and page the user chose should stay shown.

A bad-amount error from output preparation should name the field by its printed position and form, the way the form window does.

Today BuildExport, while iterating s.TreeOrder(), calls hooks.selectMainForm(number) for every main (non-attachment) entry of the return. The session test relies on that hook to reproduce the desktop's per-form pass. In that pass it makes the form current at its catalogue LastPage, ensures the shown fields and calculates it. I want to drop the hook from BuildExport so that export is a pure function of the settlement. The ExportTest assertion that recorded the selected entries goes with it. In the session test's reference path I keep the same behaviour by looping over TreeOrder myself, doing the opening RecalculateAll and then the same three calls per form. I skip attachments and any entry whose ReturnGuid differs from entry 1's. That keeps the expected XML the same while the builder no longer drives selection. Entry 2's taxpayer_internet should still come out as "760,00".

The same test's BadAmount check currently only looks for "300 zł" somewhere in the error. I tighten it to the exact message, built from the Poz of pit_o::taxpayer_rehabilitation in the PIT/O definitions. That pins down the wording the form window uses: "Nieprawidłowa kwota \"300 zł\" w poz. N formularza PIT/O". The check that entry 1's tax_due is not "1,00" stays as it is.

Elsewhere the tests pin down that printing leaves the current form and page in place, and that the desktop hand-off matches the CLI export byte for byte.